The sound tests are too brittle. They fail whenever the tooltip wording on a sound's listen button changes, even though the button still exists and works. The tests should check what matters: every sound has a listen button, and no sound starts or stops with a click.

Right now the per-sound loop compares the tooltip of "listen-" + sound to "Hear " followed by the sound name with its first letter capitalised. That ties the test to presentation text rather than to behaviour. The same loop already checks the role-soundFinish button, and that the halfway and warn buttons appear only when shortList is set. So I will reduce the listen check to "the button exists", and leave the role checks as they are. This fits the wider trimming of incidental assertions, such as the clock font size and the HUD visibility check.

In the waveform test, the first and last samples are checked in two separate QVERIFY2 calls. Each prints its sample value, and a comment explains the click. I will fold them into one condition, still with |sample| ≤ 2. Its failure message will say that the sound starts or stops away from zero and so clicks. That moves the reason from the comment into the failure output. The cost is that the failure no longer reports which end failed or its value, which I accept. The bound and the clipping and peak checks stay the same.